When XDG_RUNTIME_DIR is set to an absolute path that does not exist or is not a directory, the single-instance mechanism still tries to put its folder there, so claiming the instance can fail. It should fall back to the private temporary directory instead, so the application still starts and stays single-instance.

SingleInstance::defaultFolder trusts XDG_RUNTIME_DIR once it is non-empty and absolute. It then returns the cleaned path plus applicationDomain. In environments where that variable is stale or points at a missing directory, for example in some containers, under sudo or in odd session setups, the folder built from it probably cannot be created, and the claim breaks. I add a QFileInfo(runtime).isDir() check, with a QFileInfo include, so that only an existing directory is used. Anything else falls through to privateTemporaryDirectory() as an empty or relative value already does.

I am not adding a writability check here. Failures beyond a missing directory still need a look at how the creation code reports them. A symlink to a directory passes isDir, which is fine. Tests should pin three cases with the variable set to a nonexistent path, to a regular file and to a real directory. The first two should yield the temporary fallback and the third the runtime-based path.